The sources are formatted inconsistently: some function bodies open their brace on the signature line, include blocks are split and ordered differently from file to file, and wrapped parameter lists and long expressions break in different places. Bring the whole tree to one consistent formatting style so diffs stay clean and review is easier.

In this header, the include block puts a blank line between QImage and cstdint. The StretchSkin declaration wraps its parameters so that smooth starts the third line, although it fits on the line before. Elsewhere function braces sit on the signature line, wrapped expressions break after an operator in some files and before one in others, and includes are grouped by hand. The cause is the lack of one shared formatter style. I want to apply a single configuration over the whole tree rather than patch files by hand.

This is formatting only. The StretchSkin declaration and its definition must change the same way, with parameter order and types untouched, so nothing needs checking beyond a clean build. I also have to make sure that moving includes into sorted order does not break any header that relies on include order. One awkward case is the NOLINT comment on CheckedInt32's constructor. Once the braces move, it sits on the closing brace rather than on the constructor line, so it probably needs a look.